Recordings are written first to a work file and then kept under their final name. That work file is created readable by its owner only, so a finished recording does not get the rights any other new file of the user gets. Files derived from a temporary, such as a copy's ".part" file, are not recognised as leftovers when the process that made them is gone. Recording temporaries should come from the program's one shared place for temporaries and be cleaned up after a crash or kill like the others.

Today CreateOwnTempFile builds "<prefix>-<pid>-XXXXXX" and calls mkstemp, which always makes the file 0600. That suits settings, catalogs and exports, but the recording run's work files become the user's recordings. Those currently come from CRecordFileNames::MakeTempFile, which probably has its own naming, so the stale-file sweep may never see them. OwnerOf accepts only a tail of exactly the pid, a dash and kRandomPart characters, so "<pid>-XXXXXX.part" yields 0 and is never removed. TempPrefixBeside also budgets the name length without room for any suffix.

I'll add a TempAccess parameter defaulting to OwnerOnly, so every existing caller keeps its behaviour, with AsNewFile for recordings. mkstemp can't give umask-based rights, and a chmod afterwards would need the umask, which is only readable by changing it process-wide. So the file is created with open(2) using O_CREAT|O_EXCL|O_CLOEXEC and mode 0600 or 0666, and the random letters are mine. On EEXIST it tries again, up to 100 attempts in all. Any other error gives an empty name. TempPrefixBeside reserves kTempSuffixRoom bytes, and CreateOwnTempFileBeside wraps the common pairing. OwnerOf also accepts a tail that continues with '.' right after the random part. I'll document that RemoveStaleTempFilesBeside takes a folder with a trailing separator.

WorkFileFor and the compressor test switch to the new call. Tests should check that an AsNewFile temporary's mode matches a file created normally under the current umask, that OwnerOnly stays 0600, that a dead pid's ".part" is swept while a live pid's is kept, that a tail with another character after the random part is not matched, and that a name at the length limit still leaves room for the suffix.